When a track cannot be played, the command-line client's error line gives only the raw low-level reason, so a user cannot tell what kind of failure it was. The line should also name the kind of failure in words, the same way the desktop app now reports it.

Today CliSession connects to RVPlayer::trackFailed with a lambda taking only a title and a reason. It counts the failure and prints "vesk-cli: "title" could not be played: reason" to stderr, with a leading newline when the terminal status line is active. The signal now also carries a TrackFailure::Kind, and PlaybackFeedback already turns that into words with TrackFailure::words. So the CLI should take the kind as a third argument and print the words first, with the low-level reason after them in parentheses. That matches the qWarning format the GUI uses, so both front ends read alike. I won't invent a separate CLI wording.

The newline prefix and the m_failures count stay as they are. The full-disk CLI test checks the text, so it has to expect the kind's words followed by "(cannot lay out". It should still find "File too large" and still see a non-zero exit.